The test helper that decodes a 24-bit flash address from a request's bytes builds its result from mixed, promoted integer types. This may trigger sign-conversion or implicit-conversion warnings. The address decoding should be explicitly unsigned and warning-clean, so that the firmware update tests build cleanly under strict warning settings.

requestAddress picks the address offset from the opcode: byte 1 for ReadFlash, otherwise byte 4. It then ORs three bytes together. Only the top byte is cast to std::uint32_t. The low byte and the middle byte, shifted by 8, go through integral promotion. If r.bytes holds std::uint8_t, as it probably does, they promote to int. That mixes signed int operands with an unsigned expression and then returns the whole as std::uint32_t. The value is correct, because a byte shifted by 8 can't overflow int. But strict warning flags such as -Wsign-conversion probably complain, and the expression reads inconsistently.

I'll cast each of the three bytes to std::uint32_t before shifting and ORing. The whole computation then stays unsigned with no implicit conversions. I prefer that to a single cast on the final result, which would still leave the signed intermediates. The behaviour doesn't change. Existing tests that compare request addresses, including ones at or above 0x800000, should pass unchanged.